Two tests that check the tool's `build` command refusing bad input each carry their own copy of the same check: write the JSON, run `build`, and expect exit code 1, the expected message on stderr, and no output file. The copies already differ slightly. One labels failures with the message and the other with the JSON. As more refusal cases arrive, such as code-page and channel-type findings in the list checks, every new test would have to copy the check again. I want one shared form of this assertion so every refusal test checks the same three things the same way.

Today `BuildRefusesANumberItsFieldCannotHold` and `BuildRefusesADocumentThatContradictsItself` each write `bad.json` into a `QTemporaryDir`, run `fdutool` with `build`, the input and an `out.fdu` path, and then check three things. The exit code must be 1, `r.err` must contain the UTF-8 message, and the output file must not exist. The only difference is the label attached to failures. The first uses `c.message`. The second uses `c.json` for the exit-code and file checks. The logic is identical, so I'll move it into a helper in the anonymous namespace next to `valueAt`. It takes the temp dir, the JSON bytes and the expected message.

For the label I'll use the message in both tests. The message is what identifies a case in both tables, and when the stderr check fails it already prints `r.err`. Losing the raw JSON in the second test's failure output is a small cost. I could pass a separate label, but that keeps the inconsistency I'm trying to remove. The first test builds its bytes from `QJsonDocument(doc).toJson()` and the second passes literal strings, so the helper takes a `QByteArray` and both call sites convert cleanly.

I'll keep the checks as `EXPECT_*` and not `ASSERT_*`, so a failing case doesn't stop the loop and every case still gets reported. Because the helper returns void, switching to ASSERT would also only leave the helper early, not the test. Reusing the same `bad.json` and `out.fdu` paths across iterations stays as before. The file-absence check depends on no earlier case having produced `out.fdu`, and that holds as long as every case is refused. What the tests pin down doesn't change: each refused document exits 1, names its reason on stderr, and writes nothing. Alongside this, the list checks are learning to skip a field already explained by another finding and to skip the reload-name check when the code page doesn't fit. Later refusal tests can then use the helper without copying the check again.